Test setup for a captured character is copied by hand in more than one test: the same run of field writes for province, captured flag, captor, role and faction. A single fixture helper should set all of these in one call. That keeps the tests short and keeps them from drifting apart.

Right now the Attribution test and the Prisoner fixture's SetUp each call G.C(60), and then the Attribution test makes five TGame::Put calls and SetUp makes six to mark the character as a prisoner. The two blocks match except that Prisoner also sets "body" to 0. The fixture file already offers Place and Own for this kind of setup. Imprison(G, CID, PID, FID, Captor) fits beside them, with a header comment in the same style.

I could have extended Place with a captured option. A prisoner has no superior and carries different fields, though, so a separate function is clearer. I'm leaving "body" out of the helper because only one caller needs it, and that SetUp can still Put it afterward. The argument order puts faction before captor, which is easy to swap by mistake, so both call sites need a careful check. The existing PrisonerAction and attribution tests should keep passing unchanged, and that shows the helper reproduces the old setup.